The font module is dropping its built-in stb_truetype parser and will read outlines, character maps and metrics another way, with its own reading of GPOS pair kerning. The glyph field tests still compare the field against "the parser's own" coverage raster and distance field, so once the parser changes they would check the new code against nothing independent. The tests should keep an outside reference for the fields. They should also confirm that glyph indices, advances and pair kerning for Latin and Turkish letters in Inter, Inter SemiBold and DejaVu Sans match what that reference reports.

Today the tests take the stbtt_fontinfo stored in the Font as `info` and do everything through it. They find glyphs with stbtt_FindGlyphIndex and take the pixel box from stbtt_GetGlyphBitmapBox. They hand the same info to GlyphSDF_Render, and they compare the result with stb's coverage raster and stbtt_GetGlyphSDF. That held because stb was the font module's parser. The Font now carries a FontFace instead. FreeType reads the outlines, the cmap and the metrics, and kerning comes from checked GPOS reads, else from 'kern' through FreeType. GlyphSDF_Render now takes a GlyphOutline and a scale rather than an info and a glyph index. The present test code no longer compiles against that, and its premise of "the parser's own raster" is gone.

I could compare against FreeType's own rasteriser. But FreeType is now the parser under test, so that would mostly test FreeType against itself. It would miss mistakes in how we turn its outlines into our vertices or boxes. stb_truetype stays useful as a reference because it is a separate implementation. So I compile it into this test file alone, with STBTT_STATIC and STB_TRUETYPE_IMPLEMENTATION. The benchmark program does the same for its peer field, and the static definitions keep the two copies from clashing with each other or with the library. A small struct holds both views of one font: a pointer to the font's face, and an stbtt_fontinfo set up over font->file_data at the first face's offset. That matches the first-face rule of the file checks.

FieldMask now goes through FontFace_Outline and GlyphOutline_PixelBox, with the scale taken as pixels over units_per_em instead of stbtt_ScaleForMappingEmToPixels. CoverageMask stays on the stb info. The width and height asserts then pin down whether our pixel box, built from the outline's point box with control points included, agrees with stb's bitmap box. That is probably the most fragile point on the CFF Inter fonts, where both sides derive the box from charstrings. Before comparing masks I also assert that FontFace_GlyphIndex gives the same glyph as stbtt_FindGlyphIndex. Otherwise a cmap slip would surface as a confusing mask mismatch. The TrueType field test keeps stb's SDF as its peer, builds our field from the outline, and keeps the same bound: no texel off by more than two.

The outlines are not the only thing that moved. Advances now come from FontFace_Advance, and kerning from FontFace_KernAdvance, which replaces stbtt_GetGlyphKernAdvance in the font's pair cache. Nothing checks those yet. I want a test that goes over a set of letters for inter, semibold and dejavu. The set mixes pairs known to kern, such as AV, To and Ya, with punctuation, digits and the Turkish letters İıĞğŞşÇçÖöÜü. For every letter the test checks the glyph index and compares the advance with stbtt_GetGlyphHMetrics. For every ordered pair it compares our kern advance with stb's.

A few edge cases need care. The letters sit in a char32_t string literal, so the range loop also visits the terminating zero, and both loops skip it. Pair failures should print both codepoints so a mismatch can be located. If some glyphs are missing, both sides may agree that every pair is zero, and the test would pass without checking anything. So I count the nonzero expected adjustments and require more than 50 across the three fonts.

The first-subtable rule in FontFile_GposKern has to match how stb resolves pair lookups for these fonts. That still needs a look against stb's reading of GPOS format 1 and format 2 pairs. The new test is exactly what exposes any difference. DejaVu also exercises whatever its tables carry, GPOS or the 'kern' fallback.